The ui directory is one flat folder that mixes the shell window, the image view, the text view and every dialog. Its headers should be grouped by role into subfolders such as shell, image, text and dialogs. That makes ownership clear and the tree easier to navigate, and every includer, tests included, must still build.

This test file pulls six headers straight from the flat ui folder. They are auto_load_picture_form, auto_load_report_form, image_form, load_picture_form, option_form and set_ratio_form. Once the headers move into role-based subfolders those paths stop resolving, so the file needs updating along with the move. The dialogs go under ui/dialogs and image_form goes under ui/image. Nothing in the test body depends on where a header lives, so only the include paths change.

I am updating paths directly rather than leaving forwarding headers at the old locations. A shim would keep two ways to reach each header and would hide any includer I missed. For the same reason I keep the current include order and do not re-sort it, which keeps the edit purely mechanical. Other tests and the sources that include these headers need the same treatment. Build configuration probably needs a look too, to make sure the include roots still resolve. The check is simply that the whole tree compiles and the existing tests still pass.